The email validation source has hand-packed layout: several case labels share one line in IsAtomChar, and the State enum in IsValidEmail is wrapped across two lines. This breaks the layout the project's formatter produces. It should be reformatted to match, with no change in behaviour, so future diffs stay clean.

Right now IsAtomChar puts its list of rejected characters (34, 40, 41 and so on up to 127) as several case labels on two lines under one return false. IsValidEmail declares its State enumerators (Begin through Hyphen) on two wrapped lines. Both were probably laid out by hand. The formatter prefers one case label per line and one enumerator per line once a braced list no longer fits. Another file with a benchmark table and a chained RegisterBenchmark call is getting the same cleanup, so this looks like a formatter run over the whole project rather than a targeted edit.

The fix is purely mechanical. Each case gets its own line, and the enumerators are listed vertically inside the braces. The set of labels and their order, the return values, and the enumerator names and order must all stay exactly the same. I won't merge the labels into a range check, because that would change the logic and not just the layout. No test needs to change, and the existing email tests should pass unchanged.